When the symptom dictionary fails to load on the Diagnose screen, the doctor sees only an empty picker holding "-- Choose Symptom --". Nothing says the load failed and nothing offers a way to try again, so the doctor cannot tell "no symptoms" from "the request broke". Instead, the picker's place should show the failure: the server's own message when it sends one, a generic message when the connection drops. A Retry should sit beside it, and once it succeeds the full picker should appear. Text search should keep working while the dictionary is down.

Today, when GET /admin/symptoms returns a 500 with status "error", the Diagnose screen still shows the symptom picker with only its placeholder entry. The test pins that down: it waits for the picker to appear and compares its entries to a single "-- Choose Symptom --". A load failure and an empty dictionary therefore look the same, and the only way to try again is to leave the screen and come back.

The screen already has a shared section component for this, Kit::SectionState, with a Failed state, a failure message and a retry control on the failed line. I plan to wrap the symptom picker in one and expose it as symptomSection(). I prefer this to a hand-made error label in DiagnoseScreen because the kit piece gives the same look and retry behaviour as other sections. Tests can also read its state directly instead of scraping widgets. The message should be "Could not load the symptoms." followed by the server's message when one comes back. When there is none, as on a dropped connection, it falls back to DiagnoseStore::symptomsFailed. So the store probably needs that constant, and the failure path has to carry the server text through. How DiagnoseStore builds that text still needs checking.

Edge cases: the picker itself must be hidden while the section is Failed, not left underneath. The text search and filter button must not depend on the dictionary, so a "fever" search still reaches NoCases. Retry must fire the request again rather than reuse a cached failure. After a good reply the picker has to be rebuilt with all its entries. Those are the placeholder, "Cough", "Headache" and a trailing empty entry from symptomsReply.

The test becomes data-driven with two rows: a 500 carrying "Dictionary locked", and a dropped line. Since TestServer::Reply goes through QFETCH, it needs Q_DECLARE_METATYPE. For each row the test should check:
- the section reaches Failed;
- the failure message matches exactly;
- the picker is not shown and Retry is shown;
- text search still works.

Then, with the server switched to a good dictionary, it clicks Retry and checks that the picker appears with the full entry list. A screenshot of the failed state is worth taking for review.